When the serial port is closed with the Open/Close button, or the device is unplugged, while a status read is still outstanding, the dialog still reports that it is awaiting a reply. Nothing can arrive over a link that is gone. After a close or removal, the dialog should show nothing awaited, so polling and UI state start clean.

Today, CZentorDlg::OnSerialClosed and OnPortRemoved both close and reset link_, report PortClosed traffic, and clear portOpen_ and running_. OnPortRemoved also clears pollPhase_. Neither of them touches awaiting_. So if a request went out just before the port went away, awaiting_ stays set. awaiting() then keeps claiming a reply is pending on a link that no longer exists. That probably also blocks or confuses the next poll after reopening. My fix is to zero awaiting_ in both teardown paths, next to the other state resets. Once the link is reset no request can be on its way, so the reset belongs there and not in some later reopen path. I'll add a short comment saying so.

For the test, I'll use a data-driven case with two rows: one where the user presses OpenClose, and one where the simulator pulls the port. The rig starts at kSpeed with SpeedControl and waits 600 so a status read is in flight. It first checks that awaiting() is true, so the test would fail for the right reason. After another 500 it checks that portOpen() and awaiting() are both false.